Cube cells whose living neighbours number 8 always keep their value: no rule can make a cell be born or die at that count. Users want "count 8" as an option, with count-8 entries in the green and red rule strings taking effect for every cell. With the option off, stepping must give exactly the same results as today. The per-tick step must stay as fast as it is now, because it runs on every animation tick. The atlas benchmark should also be able to cover the larger rule space that the option opens up.

Today `Process` builds a private `TStepTable` once from a fresh `TCubeLife(1)`. For every cell it holds an increment vector with a 1 in the 4-bit slot of each cell that lists it as a neighbour, plus each cell's neighbour count. Adding the vectors of the living cells gives every cell its count. The branchless `NextValue` then indexes the 16-entry `TRule` with `(aCurrent * 8 + aCount) & 15`. It zeroes the action through `hasEntry = (aCount >> 3) ^ 1`, so a count of 8 keeps the value. This is a structural limit: `TRule` has eight birth and eight death slots and nothing for 8. A corner cell reaches 8 only through `Use1ForMissing` (7 + 1), and an inner cell does so when all eight neighbours live.

Widening `TRule` and adding a branch for 8 in the hot loop would spread through every place a `TRule` goes, and it would cost time in a loop I deliberately kept branch-free. Instead, each cell keeps a precomputed next-value word per layer (`GreenTable`, `RedTable`). The cell builds that word from its rule number, extra count-8 bits and a use-count-8 flag, and rebuilds it in every setter that touches them. The step then only looks up `NextValue(table, current, count)`. When the flag is off, the table has to reproduce the old "8 keeps" behaviour, so existing rules keep their meaning.

In this file the cube needs `SetCount8Green`/`SetCount8Red` and `SetUseCount8`, which push the values into every cell through a small `ForEachCell` helper. `SetUseCount8` returns early when the value doesn't change. The count-8 getters read cell (0,0,0), which assumes the setters keep all cells uniform. The rule string setters must also pick up count-8 entries. `RuleFromString` still yields the 16-slot `TRule`, so I also call `SetCount8Green(RuleNumberOfString(...))`, and the cell masks that number down to its count-8 bits. Setting a rule only through `SetRuleGreen` leaves the count-8 bits as they were, so callers like the atlas bench have to set both.

The neighbour table and the counting words move into a shared place (`CubeNeighbours()` for the counts, `CountTables()` for the increments, with `TNeighbourCounts` and `CountOf`). The atlas code can then probably count the same way without keeping a second copy. The wiring check compares against `neighbours.Count[k]`. The red layer now reads `FUseRedRule && NextValue(...)` on booleans instead of masking with unsigned values. The 4-bit slots still suffice, because a count never exceeds 8.

One edge case is the slow path. A cube whose lists were lengthened through `ConnectTo` steps cell by cell, and there a count can exceed 8. The cell-level `NextValueOf` keeps the current value for counts above 8, which matches what `NextValue` did before for counts outside 0 to 7. The corner correction still applies only where the neighbour count is 7 and `Use1ForMissing` is on.

Tests should pin down several things. With count 8 off, every generation matches the old results for a spread of rules. With it on, a cell with eight living neighbours is born or dies exactly as its count-8 entries say, in both layers. A corner cell with `Use1ForMissing` reaches count 8 and follows that entry too. The fast path and the per-cell `TCubeCell::Process` agree on the same cube. A rule string carrying count-8 entries sets the bits that `Count8Green` and `Count8Red` report. Finally, toggling `SetUseCount8` back and forth restores the earlier behaviour.